The code does not follow the project's formatting style. Some lines run longer than the column limit the other files keep to, and include order and continuation indentation vary from file to file. The whole tree should be formatted the same way, so that the formatter makes no changes and reviews show only real edits.

In this file the `OpenResources` helper has two lines that are too long. One is the `QDir(folder).entryList(...).size()` chain in `entries`. The other is the brace-initialised return in `now`, which calls `entries` for "/proc/self/fd" and "/proc/self/task". The other files have the same kind of problem: long `arg` and `value_or` calls, `+` continuations that are indented inconsistently, and includes grouped with project headers first. So the likely cause is that the tree was never run through the formatter with one style, rather than any fault in logic.

I will wrap the chain one call per line and split the initializer after its first element. The values returned stay the same. I will not hand-tune the layout. I will let the formatter decide, because otherwise the next run would undo my choices. It probably needs a look whether the style file already exists or needs a change. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.